The tile picker's column count and picture zoom are forgotten between sessions. Its window position and height are remembered, but a user who sets 16 or 32 columns or a smaller zoom gets the defaults back on every launch. Both choices should persist alongside the rest of the saved view state.

Today ViewState holds the main window's place, the picker's place, the browser height, the number style and the sprite pairs. ViewMemory::load pushes the number style and sprite pairs into the options, and ViewMemory::current reads them back. Nothing in it covers picker columns or zoom, so those settings live only in the running options and reset each launch. I am adding pickerColumns and pickerZoom to ViewState with defaults of 8 and 4. Because the struct uses a defaulted operator==, the new fields join the change comparison automatically. ViewMemory will set and read them the same way it handles the other options.

Saved data can hold out-of-range values, so I am adding IsPickerColumns, which accepts only 8, 16 or 32, and IsPickerZoom, which accepts 1 through 4. The reading code can use them to fall back to the defaults. The serializer still needs to write and read both fields, and the options object needs setPickerColumns and setPickerZoom. Tests should check that both fields round-trip, that a missing or invalid value such as 12 columns or zoom 0 falls back to 8 and 4, and that changing either one makes the state compare as changed.